The screenshot tool always draws the program in English, even when the desktop is set to Chinese. It should speak the desktop's language, so that running it under LANG=zh_CN.UTF-8 gives screenshots of the Chinese interface for checking the translation.

Right now this main builds the QApplication, sets the application name and goes straight to parsing --shot and its arguments. No translator is installed, so every Tr and QCoreApplication::translate string stays in its source English. The main program is getting its language from the stored Help > Language choice, falling back to DesktopLocale(). This tool needs the same installation, and it must happen before any MainWindow or dialog is built, because windows take their words when they are made.

I won't read QSettings here. Passing std::nullopt to LanguageFor means a saved preference on the machine can't quietly change what the shots show. The environment alone decides, which makes runs repeatable. Translations are looked up from applicationDirPath(), so I still need to check that this binary sits where the translation files are found. A test should pin down two cases: under a Chinese locale a menu title comes out in Chinese, and under the C locale it stays English.